SystemErrorText frees the message buffer FormatMessage allocates with a hand-written LocalFree placed after a string is built. If building that string throws, the buffer is never freed. The buffer should be released on every path, the same way other handles in the app are already owned.

Right now SystemErrorText asks FormatMessageA to allocate the message text. It copies that text into a std::string, or builds a "(error)" fallback when length is zero, and only then calls LocalFree. The std::string construction and the std::to_string concatenation can both throw bad_alloc. In that case LocalFree never runs and the system-allocated buffer leaks. The project already has UniqueAny with traits such as ImageListTraits, so I'd rather add a LocalMemoryTraits whose Close calls LocalFree and expose it as UniqueLocal. A try/catch would also work, but it would duplicate the cleanup and go against how the rest of the code owns handles.

I create the owner right after the FormatMessageA call. When the call fails, text probably stays nullptr. Empty() is nullptr, so UniqueAny probably skips Close then, but I should check that. Even if it doesn't skip it, LocalFree(nullptr) is harmless. Nothing reads text after the string is built, so freeing it at scope exit is fine. A test should cover a known error code returning trimmed text and an unknown code returning the parenthesised number.